The serial two-wire cable's link-type constant is named after one cable, LINK_CONNECT85, though it stands for any cable on the serial port's modem lines. Rename it throughout the code and tests so that the name says what it means. Code that compares against it should keep working, with the same value.

Today the header defines LINK_CONNECT85 as 1, with the comment "the same wires on the serial port's modem lines". Every place that chooses serial versus parallel tests against it. That includes this test file's OUT and IN constants, the output_register and input_register helpers, the bench row's cable label, cable_name and the linkcheck code. The constant means "two-wire on the serial port", so I rename it to LINK_SERIAL and keep the value 1. Keeping the value means nothing that stores or compares the number changes meaning. I leave the linkcheck report text "connect85 cable on the serial port" alone, because it is user-facing and the tests match on its wording.

In the same pass, linkcheck's Build struct becomes CableInUse and this_build becomes cable_in_use, since it describes the cable actually in use, not the build. The tests follow both renames. Any use of the old names not caught here will fail to compile, which will flag it. No new test is needed. The existing ones should keep passing, with OUT and IN still resolving to SERIAL_OUT/SERIAL_IN on the serial cable.